The locale code reads a word's symbol and an integer's value by reaching straight into cell slots with int2(). That hard-codes each cell's layout in code that should not care about it. It should read them through the word and integer accessors, the same way the other datatypes are moving to.

Right now word_text checks any_word_q and then takes the symbol id from c->int2(). money_digits returns digits->int2() when the money-digits option is an integer, and 2 otherwise. Both rely on which slot holds the payload. The other datatypes are switching the same kind of read to word::symbol_of and integer::get, so this file should match. If the cell layout ever changes, the fix can then live in one place. I could wrap int2() in a local helper, but that would only move the layout knowledge somewhere else. Using the shared accessors removes it from this file.

This means including the word and integer headers. It should change no behaviour. The type guards stay as they are: any_word_q before the symbol read, is(Type::integer) before the integer read. A test should check that month and currency words still give their spelling, and that money_digits returns the option's integer when it is set and 2 when it is missing or not an integer.